A cursor walk over a block-backed Paradox table that reads only a few fields of each row still decodes every row it reaches, memo fields included. For wide tables, or tables with memos, this makes simple scans slow and memory-heavy. Reading a field of the row a cursor just reached should avoid decoding the whole row when it can.

Today idForReachedRecord calls idForRecord on the record's data. It sets aside the reached record (letGoReached_) only when the row had been let go, so the next field read decodes the row from there without finding its key again. A row reached for the first time goes through idForRecord, which probably decodes it. So every scan decodes every row. The fix is to make a reached record's row undecoded by default. I look up the key in idByKey_. If it is unknown, I push a held_ entry that is not resident and keeps the key, and register it. Because the entry is not resident, the existing letGoReached_ path always applies.

I then expose undecodedRecord(id). It returns the raw record only when the row is not resident, is the one letGoReached_ names, and stamp_ is unchanged since, so any change to the table makes it return null. The table wrapper forwards to it, or returns null for in-memory images. The cursor returns null in Edit or Insert state, because the edit buffer is authoritative there. Field readers elsewhere still need to use this record to read a kept field in place. Tests should walk a table and check that field values match, that no rows become resident, that memos are not read, and that after an edit or a move the call returns null.